When the disk fails to record the folder after a new settings file has been put in place, the message only says the new file "is in place". It does not tell the user that the file replaced an earlier one, so they cannot tell what the disk now holds. Settings are also handed back as variants, yet callers only ever want text. The message should say plainly that the new file took the earlier one's place, and reading a setting should give text directly.

Today `value` on the settings interface returns a QVariant, and every caller in these tests unwraps it with `.toString()`: the short date after a format change and the Java command kept after a change. The settings file is read and rewritten as text, so a variant adds nothing. The interface is moving to take and return QString, and the implementation reads the file into a byte buffer with a read outcome it can explain. I am dropping the `.toString()` calls so the comparisons are made against QStringLiteral directly. Keeping the variant and converting at each call site would only hide where text is really meant. Other callers of `value` across the project probably need the same adjustment, and I still need to check them.

The expected text for the "the folder not recorded" row, with errno EIO, has to change too. The current sentence, "The new file %1 is in place, but the disk failed to record it", does not say whether an earlier file was replaced. In this path the settings file already existed, so the message should say the new file "took the place of the earlier one". The rest keeps its meaning: the folder %2, the risk of loss if the computer stops, "Nothing else was changed", and the advice to check the disk. The line breaks in the literal move only because the sentence is longer.

The test should pin down the exact wording, with both placeholders filled. It should also keep checking that the setting reads back as the expected string after each path that succeeds.